When grouping is on, units of the same type run together as one group, and the order is planned per batch. If a connection or a signal type changes between batches, for example one sine's amplitude starts following another sine's output, the next batch has to respect the new dependency. The reader must run after its source, and the rendered output must match the ungrouped network bit for bit. I want this guaranteed and covered by a test. Grouping is only acceptable as an optimisation if it never changes what the network sounds like.

With grouping enabled, the renderer plans which units can run as one group. In the scenario I care about, that is eight independent sines each feeding its own probe. `VexaS_PlannedGroups` reports how many groups the plan holds. The risk is that the plan is built once and then trusted. A later `Vexa_ConnectUnits` from `sines[0]`'s output to `sines[7]`'s `PORTID_AMPLITUDE` creates a dependency inside what was one group. If the plan does not notice, sine 7 reads its source in the same pass as the source computes. Its amplitude then sees a stale or partially written value, and the output drifts from the ungrouped result.

The fix I want is for any change that affects ordering to mark the plan stale. That means connecting, disconnecting, and changing a port's signal type. The plan is then rebuilt at the start of the next batch. The alternative the code suggests is to replan inside the connect call itself. In device mode, though, a batch may be running on the audio thread while the call happens, and swapping the plan under it would be unsafe. Deferring to the batch boundary matches what users already get: a connection made during a batch takes effect at an unspecified block of that batch. So the running batch keeps the order it planned, and the next one picks up the change. I'll document that in the test's comment.

After the rebuild, seven sines can still share a group and sine 7 runs after them as a single unit. The group count should therefore stay 1, not rise to 2. I need to check how `VexaS_PlannedGroups` counts, probably only multi-unit groups, so the expectation means what I intend. I also need to check where the invalidation hooks go in the other files: connect, disconnect, and signal-type setters. Probably unit creation and deletion already invalidate the plan, but that still needs a look.

The test runs the same network twice, once with `VexaF_SetGrouping` off and once on, in no-device mode at 44100 Hz with 8 channels. It renders 4 ticks, connects sine 0 to sine 7's amplitude, and renders 4 more ticks. It asserts one group before the change and one after, then compares the concatenated outputs with `memcmp`. I use exact bit equality rather than a tolerance because grouping must not change the arithmetic at all.